When the program folder cannot be written, Quorvia keeps the user's files somewhere else and never says so. Users can't find their cache or settings. On startup, both the window and the command-line tool should tell users where their files are kept. A copy made by an earlier start should only get a quiet mention.

At present, TMainForm::FormCreate maximizes the window and then goes straight to setting the cache root under UserFile("Cache"). Nothing tells the user that the files may have gone to another place because the program folder is read-only. I want to report this before anything is read. So the check goes right after the window state is set, ahead of SetCacheRoot. The check asks FileFolders() for the folder situation and UserFilesNotice for the wording, and shares them with the CLI, which writes the same notice to err. The wording therefore stays in one place.

If Moved is EarlierCopy, a previous start already made the copy and showed the box, so I send the notice to the status bar instead of showing a modal box every time. Otherwise I show an information box only when the notice is not empty. I still need to check whether UserFilesNotice can return empty for EarlierCopy. If it can, SetStatusText would clear the status bar, which is probably harmless. The help contents are also gaining a topic, so the help-window test now expects seven top-level items. Tests should check three cases: the box appears for a fresh move, only the status text appears for an earlier copy, and nothing appears when the folder is writable.